The control-flow natives carry copy-pasted logic. `until` and `forever` each spell out the same loop: open a loop frame, run the body, and handle break, continue and other exits. `try` and `catch` likewise repeat the code that evaluates a block under a catcher and, on a clean finish, makes the block's value the native's result. Any fix to one copy has to be made by hand in the other, and the copies can drift apart.

I want each pair to share one implementation. Observable behaviour must stay exactly as it is: result values, break values, continue handling, and how errors and throws propagate.

Today `forever_native` is a near copy of the loop in `until_native`. Both call `args()`, open a `stack::OpenFrame` of `KIND_LOOP` named by `body_word()`, reset `stack::state.top` to the argument frame, and run `loop_body(a[0])`. On `thrown::BREAK` they store `state.exit_value` as the result. On exit they do the same top/`set_last` dance to leave one value behind. As far as I can tell, the only real difference is that `until` also stops when the body's value is truthy under `truthy_strict`. `forever` also writes the continue test differently, as `s && s != thrown::CONTINUE`, but that is the same logic as until's separate continue check followed by a return of any other non-zero status.

I will fold both into one function that takes a flag for whether the truthiness test applies, and make the two natives one-line wrappers. The flag guards only the `truthy_strict` break. The status handling keeps until's order: break first, then continue, then any other non-zero status returned as is. That order matters for one edge case. A `continue` inside `until` goes straight to the next iteration without testing the body's value, and I want that to stay true. A return or throw out of the body must still leave through `return s` before the frame's value is set.

The same duplication shows up in `try_native` and `catch_native`. Each sets `status` to 0 and calls `protect` with its level (`catch_level::ERRORS` or `catch_level::THROW`) around `interpreter::eval(a[0], true)`. Then, when nothing was caught, each either returns a non-zero status or sets the frame's last value and leaves one cell on the stack. I will pull that into a helper that takes the argument frame, the open frame, the level and an out-parameter for the status, and returns the caught code. The helper does the frame bookkeeping only when both the code and the status are zero. Each caller then returns `status` when the code is zero, which gives 0 on a clean finish and the eval status otherwise, the same as the old two branches. What each native does after a catch stays in the native: `try` still hands non-`ERROR` codes to `system_throw`, calls `handled()` and resets the frame, and `catch` still checks `thrown::THROW` and the name filter.

I considered going further and merging the whole of `try` and `catch`, but their after-catch paths differ too much (error handling versus name matching and the throw value). A lambda-based helper also seemed heavier than needed. The status out-parameter keeps the call sites short and avoids a struct. I also considered folding `while` into the loop helper. I am leaving it alone because its shape, with a separate condition block, is different.

Nothing outside this file has to change, because the natives keep their signatures and the new helpers are internal. I should still check that nothing else calls the old bodies directly.

Tests should pin down behaviour that must not move. For `until`: it stops on a truthy body value and returns that value, `break` returns its value, and `continue` skips the truthiness test. For `forever`: only `break` ends it, it yields the break value, and a `return` from inside a function body propagates out. For `try`: a clean block returns its value, a raised error is caught, and a `throw` passes through uncaught. For `catch`: a throw is caught with its value, the name filter still applies, and an error passes through. Each of these should also leave the stack height exactly as before around the call.